Two places each read the database file header and check its signature on their own: the file reader's header check and the directory reader used before adding a table. The check of what counts as a database file should live in one place, with the same error and the same result for both callers.

Today `TDBFileIO::CheckHeader` reads `kFileHeaderSize` bytes at `kFileHeaderOffset`. It raises `NotValidDatabase` with the file name when the read comes up short or the signature does not match, and then decodes the bytes a second time to get the version. `ReadDirectory` repeats the same read-and-check with an empty file name and throws the decoded header away. Two copies can drift apart. I will put one reading function into the file header format unit, next to `DecodeFileHeader` and `HasDatabaseSignature`. It reads once, raises `NotValidDatabase` with the caller's file name on a short read or a bad signature, and returns the decoded header so the version comes from it.

The header declaration then needs the positioned stream include. `CheckHeader` uses the returned version, and `ReadDirectory` simply calls the function. Tests should pin down three things: a stream shorter than the header fails, a wrong signature fails, and a valid header returns its version unchanged. The empty-name case in `ReadDirectory` should still raise the same message.